A blocking read on the simulated line comes back as soon as the first bytes of the unit's answer are due. One call therefore often returns a fragment of a frame, and callers have to loop. The bridge's real serial driver behaves differently, or should. It keeps reading until the buffer is full, the time-out runs out, or bytes have come and the line has then been quiet for a short gap. The simulation and the real port should both end reads in that way, so that code and tests built on the simulation see what the hardware gives them.

Today SimLine::read drains whatever outbox bytes are due by now. It returns true the moment got is above zero or now reaches the deadline. Otherwise it sleeps until the deadline or the next event from nextEventLocked. A read therefore ends at the first byte of a frame. The serial backend has the opposite habit: once any byte is in, the next ::read gives EAGAIN, and it polls with millisecond precision until the deadline. So a partial frame in the buffer either returns too early or waits the whole read time-out. Neither matches "read until the line falls quiet."

I want read to take a quiet duration, defaulting to zero so existing callers keep their behaviour. I also want it to track when the last taken byte was due. The end condition becomes: the buffer limit is reached, the deadline has passed, or bytes came and now is at least lastArrived plus quiet. The wake time needs care. Waking at every byte would work but is wasteful under a real clock. So when bytes have come, I walk the outbox while each byte is due within quiet of the run's end, counting down the room left. Then I wake either where the buffer would fill or at the run's end plus quiet, capped by the deadline. With nothing yet, I wake at the deadline or the first outbox byte. A pending inbox arrival still wakes it, because a request arriving produces new answer bytes.

On the serial side, once got is above zero, I sleep for the gap and check whether anything new arrived. The read ends when now has passed the earlier of the deadline and lastArrived plus the gap. Switching from poll to ppoll with a timespec from a small leftUntil helper gives finer timing than whole milliseconds. A pty test should show that a read with a 3000 ms time-out holding a full frame returns well within 1500 ms.

For the simulation test, a clock whose waitUntil jumps straight to the deadline lets me check the end time exactly. The cases are:
- nothing comes, which ends at the time-out with zero bytes;
- one answer, which ends at request arrival plus answer transmit time plus quiet;
- two back-to-back answers, which end only after both plus quiet;
- a short time-out that cuts an answer at 5 ms with the bytes due by then;
- a five-byte buffer, which ends right when it fills with no quiet added;
- a lone injected byte, which ends at one byte time plus quiet.